The help-context list in the help-file checks, like several other sources, does not match what the project's code formatter produces. Running the formatter keeps rewriting it, which adds noise to unrelated changes. The source should match formatter output, with behaviour unchanged.

The UsedContexts array lists the help contexts the program opens. Its wrapped rows pad every column to the width of the four-digit entries, so the small numbers at the start of each row carry extra spaces. The formatter aligns each column to its own widest entry, so the first three columns are narrower. Until the file matches, every formatter run rewrites these lines. I will re-run the formatter and keep its output rather than hand-tune the spacing or fence the array off from formatting, so later runs leave it alone.

The values, their order and the two-row wrap all stay the same. Only whitespace changes, so the checks that walk this array behave exactly as before. Other files probably need the same pass, such as one-line function bodies the formatter splits. Nothing new needs a test. The existing help tests should simply keep passing, and a formatter check, if there is one, would pin the layout.